For AVR flash images, the tool does not show where a boot section lies or how much room it leaves the application. Nor can I lay a separately built boot loader over the open image to see whether the two overlap. I want two things. First, I want to pick the boot section's size from the file's fuses, from one of the chip's sizes, or choose none. Second, I want to load a boot loader image over the open file. That overlay should survive reloads after a rebuild and end when I explicitly open a file, so that collisions between the application and the loader show up early.

Today TDocument::ReadHexFile reads a layout, stores the file name and resets the changes. ReloadHexFile builds a fresh layout and, once it looks complete or unfinished content is accepted, swaps it in with a change record. Nothing in the document knows about a boot section or a second image. I keep the boot loader's container as read, in an optional, together with its file name. I apply it through the layout's LayBootLoader. Keeping the raw container, and not only the merged layout, matters: a reload yields a new layout without the loader, so I lay it on again. That happens in ReloadHexFile before the changes are computed against the old store, so the overlay doesn't show up as changes. An explicit ReadHexFile clears both the file name and the container.

For the boot section I store a choice (Fuses, None, Size) and a byte count, kept only for Size. BootSection gives nothing without a controller or when the flash isn't shown, because the section lies in flash. Otherwise it resolves through BootSectionFromFuses or BootSectionOfSize. FusesSetBoot lets the menu tell whether the fuse option means anything. The choice persists across files, which matches the header's "kept until the program ends". ReadBootLoader loads under a wait cursor. If the image reader raises an error, it propagates before anything is assigned, so the document stays untouched. Only then does it reset changes, because the new overlay shouldn't count as edits.

The main window, status panel and header need matching work: a menu of boot sizes, a load action, a file watch, and room and collision labels. Tests should pin down a few behaviours. The overlay must survive ReloadHexFile and vanish after ReadHexFile. A reader error must leave the state unchanged. BootSection must return nothing for EEPROM or with no controller, and Size must store its bytes while the other choices zero them.